When an upload batch finishes, the request checks what the server actually kept, so a file stored shorter than sent, or not stored at all, is caught and sent again. In a folder that already holds many files, that check costs more per file as the folder grows, and the flat-folder benchmarks are meant to show it. For large folders the check should look up only the batch's own names. It must still catch short and missing files and resend only those. A server that refuses per-name lookups must still be checked correctly, without being asked again each batch.

Today the post-transfer check of an upload batch probably learns the destination sizes from a listing of the destination folder, then compares each uploaded name against it. That is why it reports "Post transfer check: Invalid length of the destination file …" for a short file and "Uploaded file … not found." for a missing one, and why the file is queued again. The cost is the listing. Each batch reads the whole folder, so a copy of many small files into a big folder pays once per batch for every file already there. The new flat-folder benchmarks, for FTP both ways and for SFTP as a single copy request, are there to make that growth visible across sizes.

My plan is to let the check ask for the batch's names one by one once the folder's last listing was large. On FTP that means one SIZE per name. On SFTP it means one LSTAT per name, which also reports a folder standing where a file was meant and works in a folder the server will not list. I would rather not drop the check or trust the 226 reply, because the whole point is catching servers that answer 226 and keep something else. Always asking per name is also wrong, because in a small folder one LIST is cheaper than a round trip for each name. So the size of the last listing decides which way to go.

FTP needs a fallback. SIZE is an extension, and some servers answer 502 or otherwise fail it. When SIZE fails for a file that the listing shows, the check has to fall back to listing the folder, and it must remember that per server so it does not try SIZE again before every batch. A 550 for a name that really is missing is not such a failure. It is the "not found" answer and leads to a resend. Where that remembered state lives, per connection or per data source, still needs a look in the FTP code, so that it outlives one request.

For the FTP test I use a hostile scripted server hook. It answers 226 to STOR but keeps half the bytes, or nothing, for a marked file on its first upload. It serves SIZE from what it kept, optionally with a forced reply, and builds LIST from the same store plus a set number of filler entries. Each case gets its own destination folder. I then count the STOR and SIZE commands sent in that case: the lying file goes exactly twice, the honest ok.txt exactly once, and the stored bytes end up equal to what was sent. Whether any SIZE was sent must match the case. With no filler entries there is none. With 200 filler entries SIZE is used, unless it was refused before. With 200 filler entries and SIZE refused with 502, SIZE is still tried, then the check falls back to listing.

The last case depends on the one before it. It runs on the same server after SIZE was refused, and it must send no SIZE even though SIZE would now succeed. That pins the "remember the refusal" behaviour, so the case order matters. I also check that each case's request log contains the expected post-transfer message, reading only the logs of requests judged during that case.

For SFTP, a matching test fills a folder with 200 files, makes the folder unreadable but still searchable, and runs a names-only scan. Before any listing has been seen, the scan must still try to list and so fail. After a large listing, it must report the kept file with its size, the subfolder as a folder, and nothing for the missing name.